When a download runs out its turn and gives way, the next attempt starts again from the first byte. On a slow or trickling link a larger file can then give way on every attempt and never arrive. Once a transfer has given way, the next attempt should continue from the bytes already received. An unfinished part must never be taken for the finished file. If the body changed on the server in between, or the server does not serve ranges, the file should still arrive whole and correct.

Today `ContentReader::Turn` carries only `limitMs` and `gaveWay`. A transfer that hits its limit is marked as having given way and gets retried once others have had their turn, but whatever it had received is dropped. The retry asks for the whole body again under the same limit. So a body that cannot be read within one turn can never be completed. Nothing holds the partial bytes between attempts, and that is the root of it.

I want a store of kept parts, keyed by address and reachable through the turn. A part carries the bytes, the server's entity tag or last-modified time, and the total length when the server reported it. A retry takes the part out of the store and asks for only the rest with a `bytes=` range tied to that validator. If the answer is the remainder of the same body, it is joined to the part and written. If the server sends a full body instead, because the body changed or it ignores ranges, the part is discarded and the full body is used. I am not appending to the target file, because a half-written file could be read as a finished one, and the target must appear only when complete. The store is in memory with a cap on all parts together and a lock, since workers share it.

The test should use a trickling local server, which probably needs new options for trickling, for range support, and for recording each request's range header. It should pin down several things. A first fetch with a short limit fails and leaves no target. Repeated fetches finish with the exact text, and the last request carried a `bytes=` range. After a body change, a fetch with no limit still yields the new text. With ranges turned off, the client still asks for a range but ends up with the correct whole body.